When a run fails because a depth goes beyond the stroke, the message echoed to standard output carries a raw newline inside the quoted message text. That breaks the one-record-per-line output. The newline in the text should be shown escaped, so each message stays on a single line.

Today, when the run reports "Please note: [for step number: 1]" followed by the stroke warning, the stdout line "message: ..." writes the text as-is. The embedded newline ends the line early and leaves the rest of the message on a following line. Anything that reads stdout line by line then gets a broken record. The JSONL trace in t.jsonl already escapes it as \n inside the JSON string, so only the human-facing echo needs to change. I want control characters in message text written as \x0A-style hex escapes on stdout. That keeps the output readable and unambiguous, and it does not copy JSON's \n convention into a non-JSON stream.

The formatter that writes these stdout lines is in other code and still needs a look. It should escape every control character, not only newline. The trailing newline of the whole text probably gets escaped too. The test should pin down that stdout contains the literal "\x0A" right after "[for step number: 1]", that the JSONL text keeps its \n escapes, and that the run still exits with status 1.